A match today runs on hidden inputs. It reads the clock, the keyboard and the shared random generator wherever it needs them, and it plays its sounds as a side effect. So a match cannot be replayed from its seed, cannot be stepped in a test without faking global keys and time, and the computer player has to poke keyboard state to play. The game entry points should instead drive each frame from explicit inputs: one clock reading, one move per side from a swappable controller, and a state that can be inspected. Callers should also be able to learn the seed used and the match start time, so a match can be recorded and replayed.

Right now GameInit builds a seed, either the fixed one kept inside match.state or the calendar time, and calls InitMatch on a global Match. GameRun just calls RunMatchFrame, and the match reads Vorn's clock through MatchClock, reads Vorn.keys, and plays clips directly. The seed lives inside the match state, which mixes configuration with play. Tests have to set Vorn.keys['D'] and advance a fake clock. I want the global to become a plain GameState. I keep the fixed seed, the seed actually used, the start time and the two controllers private to this file. I also expose GameSeed, GameStartMs and UseController so that a recorder or a CPU opponent can plug in.

GameRun should read Vorn.backend->Milliseconds() exactly once per frame and pass that same value to every controller's Next and to RunMatchFrame. That way timing rules, input and drawing all agree on one instant. Reading the clock per call would let them drift within a frame. InitMatch now returns its own clock reading, and I keep that as the start time. UseController maps any side other than RIGHT to LEFT, so a bad index cannot write outside the array. Both sides default to a KeyboardController. Frame code must take the time and inputs it is given, return sound events instead of playing them, and build the state through NewGame. Tests should pin down two things. First, the same seed with the same per-frame inputs gives identical states. Second, a controller's output reaches the right side through FrameInput.